When a page moves its carousel to a device while the carousel is hidden and holds no items, and only then fills and shows it, the carousel opens on the first item instead of the chosen device. The index asked for while the carousel is empty seems to be lost. The carousel should open at once on the asked item, with no visible movement. If no such item exists, it should open at the first item as it does today.

I take the current behaviour to be this: CarouselView::setCurrentIndex on an empty view has nothing to point at, so the request is dropped and the next setModel starts at 0. I still need to read the implementation to be sure. I do not want currentIndex to report the asked value while the view is empty. That would let the view claim an item it does not have. It would also emit currentIndexChanged for nothing, and the wrapper now expects the two to agree whenever the view holds items. So the view should keep the asked index aside, unseen. While empty, currentIndex stays 0 and no signal is sent. On the next setModel, the view applies the stored index if it is within the new items; otherwise it falls back to 0. Either way, it uses the stored index only once.

A test should fix the following. While empty, the index stays 0 and nothing is emitted. After setModel with four items, asking for 2 opens at 2 with one change signal. Asking for 7 opens at 0 with none. The opened item's centre lies on the start of the path straight away, not after an animation. Clearing and refilling again opens at 0, which shows the request was used up. NavigationQMLWrapper also needs to match this. It forwards the index to the view and, when the view holds items, takes back the view's index, so an index with no item is not kept. It also resyncs on countChanged so it picks up where the new items opened.